With "obey robots.txt" switched on, the crawler still follows links on pages that ask it not to, through a meta robots tag or an X-Robots-Tag header saying "nofollow" or "none". Such pages should have their links reported but not followed. The option's documentation should say so, so that the crawler respects server owners as users expect.

Today the ObeyRobotsTxt comment covers only robots.txt itself: groups, redirect and size limits, 4xx/5xx handling, and Crawl-delay. A page's own nofollow wish is ignored. Its head is also parsed only when an OnMetaTag handler is assigned, so a robots tag would go unseen in the common case. The fix goes under the same option rather than a separate setting, because it is the same courtesy to servers. I read the head whenever robots rules are obeyed and check the answer's headers as well. Links of such a page are still reported, with reason NoFollow, but none is followed. Meta refreshes stay tied to the listener, so reading the head for robots does not start following refreshes.

The header comment needs to state all of this. That covers both meta names, "robots" and "tarnwick", the header, the values "nofollow" and "none", and that the head is read even without a handler. A nofollow page must also not count as a shorter path to any page. Tests should pin down the meta case without a handler, the header case, "none", and the case-insensitive "ROBOTS". They should also show that nothing changes when the option is off.